When a user works with multiple measurements per strategy, the overdue list has no test of its own. Each late measurement should appear exactly once, beside the late strategies, in order of due date, then strategy, then measurement number. A strategy comes before its own measurements that fall due on the same day. Done measurements, items of people the user does not see, strategies with no owner and strategies whose goal has been deleted should not appear. Storage and indexing around these tables is being reworked, so this ordering and filtering needs to be pinned down before it can drift.

The existing Progress tests cover the overdue list only for strategies. They check that each late item carries its days overdue and its owner, and that only the users the caller sees appear. Nothing yet covers `data::listOverdue` with `multipleMeasures` turned on. In that case measurements from the measure table are mixed with strategies, and it is easy to repeat a row through a join, mis-order them, or let through rows that belong to nobody. The backend is also gaining indexes on older table files and a forward reader. That could change the order rows come back in, so I want the expected order stated outright and not left to what the engine happens to return.

I add one test to this file rather than touch the production code. I insert measurements for strategy `s1` out of number order (2 before 1) so that sorting by number must actually happen. I give two of them the strategy's own past date, to check that the strategy row comes before its measurements on that date. I add a finished measurement and one of Dee's, whom Ann does not see. I also add a strategy with no owner and a strategy whose goal `g9` I delete afterwards. Each of these gets an open measurement, so neither the strategy nor its measurements may appear.

I build each item into a single string holding owner, goal, strategy number, optional measurement number, ISO due date and days overdue. One `QStringList` comparison then checks content, count and order together, and a failure shows the whole list. The expected list keeps the earlier strategies. Ann's G3 #6 comes first at 166 days, then measurement #2.3 from 2026-01-01, with the same-day rows ordered by strategy. Measurement #2.4, marked done, is absent.